When the tester is started by bare name through PATH, for example from a desktop launcher, it currently restarts in the executable's directory, such as /usr/bin. There the user usually cannot write "Erreur.log", and relative paths lose their meaning. It should instead restart in the user's working directory and still reach the real executable from there.

Today `decoupe_chemin_programme` handles a program name without a slash by splitting `executable` at its last '/'. For "Testeur" run from /home/u it returns "/usr/bin" and "/Testeur", so the restarted program lives in the install directory. It only falls back to `courant` when the executable path has no slash. That choice is the cause of the trouble. Keeping that split but writing the log elsewhere would still break relative paths the user typed. The result is a directory plus a name that are probably joined together, so I also can't just pair `courant` with the absolute executable path. Instead I prefix one "/.." per '/' in `courant`, which climbs from the working directory to the root, and then append the absolute executable path.

This relies on the working directory having no symbolic links. It also relies on `courant` having no trailing slash, which I should confirm wherever it is obtained. When `courant` is "/", no ".." is needed. When the executable path is empty or not absolute, I keep the old fallback of `courant` plus "/" and the program name. The tests should cover /home/u giving "/../../usr/bin/Testeur", the root case, and the empty-executable case.